The test helper that writes the game folder into the fake registry escapes backslashes and quotes using std::regex. For a small character-escaping job this is heavy and slow to compile. The helper should escape the same characters while keeping the test file free of <regex>.

Right now setGameFolder takes the folder by value and runs std::regex_replace with a pattern matching a backslash or a double quote. It prefixes each match with a backslash so the value is valid inside the quoted "Folder" entry written by writeSystemReg. That is the only use of regex in this test file. It pulls in a heavyweight header, and it builds a regex object on every call for what is really a two-character escape.

I'll replace it with a plain loop over the characters. It builds a new string, emitting a backslash before any '\\' or '"' and copying everything else unchanged. Since the input is no longer modified in place, the parameter can become a const reference, and the <regex> include can go. The output must match the old output exactly: backslashes doubled, quotes escaped, other characters untouched, in both the 32-bit and Wow6432Node views. Existing tests that set folders with backslashes should keep passing unchanged. A folder containing a quote would be a useful extra check.